When another member's program leaves comments or unknown elements between the rows of a model file, we keep them on save, but only by position. Once someone drops, swaps or adds rows, that content ends up beside the wrong row. Drop class A, and the comment written about A now follows B. Content should stay with the row it followed when the file was read. It should move when that row moves, vanish when that row is deleted, and appear exactly once on every save. Anything before the first row should stay at the front.

Today `Capture` records a layout: a shape element holding copies of the kept nodes plus one bare placeholder per slotted child, made from the tag name alone. `Fill` walks the shape's children in order. At each placeholder it looks up the part by tag, flushes any parts the element did not have when read, and puts one element, or all the rest of that part at its last placeholder. Every other node is imported right where it stood. Kept nodes are therefore pinned to slots, not to rows. The first `LClass` slot is filled by whichever row now comes first, and the comment after that slot follows whatever row landed there.

The cause is that a placeholder carries nothing that says which row it stood for. So the first thing I change is to have `Capture` copy the key attribute (probably the ID) onto the placeholder when the child has one. Then I can tell which row a run of kept nodes belonged to.

In `Fill` I want to cut the layout once into a head and a list of items. The head is the nodes before the first placeholder. Each item is a placeholder together with the nodes after it, up to the next placeholder. Items are indexed by tag and ID. `Fill` then writes the head, and after each element it writes the trailing nodes of the item that element matches. An item's trailing nodes are taken at most once, so a duplicate ID cannot write a comment twice. When several items share tag and ID, the first untaken one wins.

Elements without an ID fall back to their position within their part. They are matched against the ID-less items of that tag, in the order read. A new row matches no item, so nothing follows it. A dropped row is never asked for, so what followed it goes with it. That is the wanted behaviour ("gone with its class"), not a leak.

I could have kept walking the shape node by node and just skipped placeholders whose row is gone. That cannot move a comment along with a swapped row, though, and it still attaches content to whichever row happens to fill a slot. Keying on the item is what makes content follow its row.

There are a few edge cases. Some placeholders have a tag that no part rebuilds. Their trailing nodes are still written in their old place, and I will say so in a comment. An empty layout becomes an empty shape, so lookups simply find nothing and the early return for empty layouts still works. `putUnslotted` goes through `put` as well. Parts new since the read have no items, so they gain nothing. The attribute copy from the shape element stays as it is.

The reference writer probably stops using this helper, because it needs the same idea keyed on title and URL. That file, and the model-file take and append API that now passes the kept layout, still need a look.

Tests should run drop, swap and add edits on a tree with comments between rows. They should check that each comment follows its row, disappears with a dropped row, and that the head stays first. They should also save twice and check that nothing is duplicated.